The reader process that serves a network or FUSE drive's folders is made by forking the threaded tree program. Forking a threaded program is fragile. It should instead be its own small program, started fresh, with the tree's inotify instance and a socket to answer on.

Today ServedFolders::Connect makes the reader by, probably, forking this threaded program and naming the child with prctl. The inotify instance is then passed over as a kInstance request. A fork copies only the calling thread, so locks that other threads held can stay locked in the child. I would rather run a separate program, shell-drive from src/linux/drive_reader, through posix_spawn. It gets /dev/null as 0 to 2, the socket and the instance at fixed descriptor numbers, no other descriptors, / as its folder, and default signals. A fresh exec is cleaner than auditing everything the child touches after fork.

In this header only the comments change. kFolderReaderName stays "shell-drive", and Connect's note now says false means no reader could be started. Elsewhere, the request layout moves into a header both sides share. The build has to supply the build-tree and installed libexec paths. A test should check that the reader is found in both layouts, that it inherits only the intended descriptors, and that Connect returns false when the spawn fails.